When "Send to" is pointed at a disc folder that is really a link leading outside the disc, the send is refused, but only with the generic file error. The user should instead be told plainly that the path is not in an allowed folder, and which path it is, so they can see why it was refused.

Today, sending "a" from a disc folder E:\docs that is a directory symlink to C:\secret fails with FileError. The copy does not happen, and the test already checks that C:\work stays empty, but the message reads like an ordinary read failure and does not say what went wrong. The real cause is that the source resolves outside the allowed root, so the refusal should be reported as one. It should carry the offending Windows path: "路径不在允许的文件夹里：E:\docs\a.txt". The mirror copy tests move to the same text, so the wording should match across features.

The path that confinement really stands on probably needs the resolved form of both the root and the file, through links. That way a link hop is judged as leaving the root, not passed through to an open that then fails. ConfinedRoot gains resolvedPath and nativeRelativeOf for that. The send code will have to call them and raise the named error before any open, rather than letting a generic file error bubble up.

I keep the earlier cases in the test as they are, with ".." from the disc root and from a subfolder still giving FolderError. I only change the linked-folder case so it expects the named message. The check that C:\work stays empty still guards that nothing was written through the link.